When a restore ends before the last volume has been read, the restored files keep the time and mode they were written with, not the ones in the set's stamp record. This happens when the user gives up at a volume prompt or a volume is lost and cannot be rebuilt. The record is found only when it matches the whole set, and an early end never reaches that point. Files that were restored should get their stamps whenever the stamp record beside the volumes read belongs to the same set. A record from another set must still be ignored.

Today `SetStamps::Load` accepts a stamp record under three conditions. Its file count must equal `fileCount_`. Its `namesChecksum` must equal `names_.Hex()`. And when an identity record sits in the directory and the stamp record carries a set id, the two ids must agree. A missing identity or an empty `setId` is tolerated. This binds the record through the file names the run has read. If the run stops at volume 3, either given up or because the volume is gone, the count and the checksum probably cover only part of the set. So `Load` returns `Found::None`, and the files already on the target keep whatever time and mode they were written with.

An early end cannot rely on the names, because too few were read to bind the record. The set identity can stand in for them. I will let the run accept the record when three things hold: an identity record is present beside the volumes read, the stamp record has a non-empty `setId` equal to the identity's, and the record's file count equals the set's declared file count. Here both identities are required, unlike in `Load`. Without the names, the id is the only binding left, so tolerating a missing id would let a foreign record stamp files. The declared count can be negative, so it is clamped with `std::max(setFileCount, 0)` before the comparison.

Parsing, error handling and the `Damaged`/`None`/`Fits` results should not be duplicated. I will pull the read-and-parse into a `Take` that accepts a predicate. `Load` keeps its present rule as one predicate, and `LoadBeforeEnd` supplies the identity rule. That keeps the full-run behaviour as it is. The place where a run ends early still has to call `LoadBeforeEnd` before it applies stamps, and I need to look at which ending paths reach that point. The path for a lost volume differs from the path where the user gives up.

The test needs a faulty file system to fail a read of `DataBlock#3`. The scripted boxes then answer Cancel and Yes, and the restore should come back as `RestoreOutcome::GivenUp`. For the lost case, the test deletes volume 3 and answers Ok to the box saying it cannot be rebuilt. It then only asserts that the outcome is not `Intact`. For a foreign set, the test copies the record and flips the first digit after "Satz ", so the ids no longer match. Each case restores the record and volume 3 first, since cases share the set directory. Only entries on the volumes read can be checked. So `Differences` gets an optional list of paths, and the test passes "Baum/", "Baum/run.sh" and "Baum/nur-lesen.txt".

The test must establish three things. With the set's own record, those entries carry their stamps, whether the run was given up or hit a lost volume. With another set's identity, they differ. In every case `run.sh` keeps its content. Separately, several tests repeat a try/catch around a restore that must end the program. A shared `EndingRestore` helper that returns the exit status, or -1 when the restore returns, makes them shorter.